When the serial link to the device drops during a wait, standard error shows only the link's own error text, not that the device closed the connection. Also, a failing chip command explains itself on standard error only in quiet mode. Scripts need both messages on standard error, in order, each once.

Today, when the link is lost while askSerialNumber waits, the connection prints only link().lastError() to standard error. The existing test pins exactly that text, followed by a newline. ChipCommand::fail writes the reason (failureReason_ or the last terminal line) to std::cerr only when device_.quiet() is set and reasonPrinted_ is false. Without quiet mode, the terminal line reaches standard output only, so a script reading standard error learns nothing. I want the wait to report the loss itself ("Norix closed the serial connection.") and then the link's last error. Each should appear once, and a last error that was already reported should not repeat.

For fail, I will drop the quiet check and send the reason through the connection's error reporting (device_.reportError), rather than printing to std::cerr directly. That keeps every standard-error message on one path. The reasonPrinted_ guard stays, so a reason the wait already printed is not printed again. The header comment on fail needs updating to match.

The renamed test should pin the exact capture: the loss line first, then the link's own message, with nothing duplicated. It reads lastError() through value_or instead of asserting it first.